Dates read back from property lists are sometimes wrong. A date in the last second before 1 January 2001 UTC, such as 2000-12-31T23:59:59.250Z, comes back on the wrong side of 2001, about three quarters of a second after midnight instead of before. Milliseconds can also come out one short, because the sub-second part is cut off rather than rounded. Dates written to binary should read back to the same millisecond, including dates before 2001 and before 1970, so that stored timestamps survive a save and load unchanged.

Today the PLIST_DATE case in fromNode calls plist_get_date_val, which hands back seconds since 2001 truncated toward zero plus a microsecond fraction as a magnitude. The code takes the absolute value of usec, divides by 1000 with integer truncation, and puts the fraction on the side away from zero based on the sign of sec. That works while sec is nonzero. Inside the second just before 2001, though, sec is 0, so the sign is gone and the fraction lands after 2001. The integer division also drops a millisecond whenever the stored double sits just below the intended value, for example 0.123 s stored as a hair under it.

When sec is nonzero or the fraction is zero, I keep using the library's pair, but with llround instead of truncation. For the sec == 0 case I need the exact double, and this library version gives no other accessor for it. The binary encoding still holds it: after the eight-byte "bplist00" header comes the date marker 0x33 and a big-endian double. So I serialize a copy of the node with plist_to_bin. The copy makes it a lone root, so the date object comes right after the header. I check the length and marker, assemble the bits, and memcpy them into a double, which needs <cstring>. If anything about the bytes does not match, I fall back to the positive fraction, which is no worse than today, and I free the buffer either way. I put this in a small helper so the case itself stays a single return, still adding kEpochOffset and returning UTC.

The round-trip test should cover a positive date with milliseconds (1700000000123), one before 1970 (-1500), and one in the second before 2001 (978307199250). The last is the case that fails now. Each is written with toBinary and read back with parse, and must compare equal to the millisecond.